The command-line splitter packs several statements onto a single line: one-line if/else bodies, and a long backslash condition that runs past the project's line width. The file should follow the same formatting style as the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In splitCommandLine the loop handles single-quoted text, backslash escapes, and double-quoted text. The single-quote and double-quote branches each cram an if/else onto one line. The escape condition puts the check for the next character (against the string "\"\\$`") on a line long enough to break the width limit. Elsewhere in the project, long calls are probably being rejoined or rewrapped to a common column limit, such as the job::Job construction in main. So the cause here is probably an automatic formatter pass, not a logic issue.

I only reflow the lines. Each if and else body goes on its own indented line. The quote test and the find call split into two lines of the parenthesised condition. Operators, bounds such as i + 1 < commandLine.size(), and evaluation order all stay exactly as they are. Existing splitting tests should pass unchanged, because quoting and escaping behaviour must stay byte-for-byte identical.